The comparison dialog ("Comparaison d'images") sets the caption and position of each control through a long run of imperative calls inside its constructor. Nothing outside the running dialog can read those geometry and caption facts, so they cannot be checked or compared without building the form. Other dialogs in the project are being moved to a declarative layout. This dialog should do the same: it should describe each control's name, kind, parent, bounds and caption in one place that can be inspected, and its on-screen appearance and behaviour should stay exactly as they are now.

Today the TComparer constructor sets the form's caption, client size and stay-on-top flag. It then calls SetBounds on each member in turn, and SetCaption on all but Taille1 and KMult: Image1, Taille1, Image2, Taille2, Label1, KMult, Un, Dix, CreerImg and Annuler. Mixed in with those calls are setup steps that are not geometry: KMult.Configure with kFactorSlider and its default position, the glyph on CreerImg, and the Ok and Cancel roles on the two buttons. Taille1 gets bounds but no caption, so its text is presumably filled in later. Labels given a zero size take their text's size.

I want the static part expressed as data, the way the fusion, background-correction and threshold dialogs now are. That means one kLayout array of LayoutRow entries, each holding name, Kind, parent name, bounds and caption. A static Layout() returns TableOf(kLayout), and the constructor calls ApplyLayout(*this, Layout()). Copying the existing values by hand into the rows is straightforward. The thing to get right is the parent. Taille1 and Taille2 use coordinates of {20, 17, ...}, which only make sense relative to their group boxes, so both rows name Image1 and Image2 as parent. Every other control is top-level. Taille1 keeps a null caption so that no text is imposed on it. Taille2 keeps kClickAnImage. The comment about size-less labels moves up beside the table.

I keep the behavioural setup as code after ApplyLayout: the slider configuration and position, the glyph, and the button roles. These are not plain layout facts, though setting the slider position after its bounds reverses the current order, which sets the position first. I could have extended the row format to carry roles or glyphs, but the sibling dialogs also leave those as code, so I stay consistent with them. ApplyLayout has to resolve rows by name onto the members. The header needs the Layout() declaration, and probably the layout header include if it is not already pulled in.

A test should walk TComparer::Layout() and check that every row's name matches a real child of the right kind, that parents resolve, and that the bounds and captions equal the old values. It should also construct the form and confirm that Taille1 and Taille2 sit inside their group boxes at the expected offsets, and that the buttons still carry their roles.